The recovery kill test checks that work killed at any moment is offered whole and that saved files read back whole. It does not check what the kills leave behind on disk. Stray temporary files could pile up next to the project and the recovery copies without anyone noticing. The wanted outcome is that after the kills, the next start and the next save clear everything except the real files.

The RecoveryKill test repeatedly kills an engine at random moments. After each kill it checks that the work is offered whole and that saved files read back whole, then stops early if HasFailure. Nothing confirms that interrupted writes are cleaned up. The project's work folder could keep half-written temporaries, and the recovery folder could keep stale files, and the test would still pass. I want to assert the end state after the loop. To do that, I start a fresh engine with makeEngine(true) and save to projectPath. Then I require that the work directory holds exactly "base.json 演出.json", listing hidden files too so that dot-prefixed temporaries also count.

The recovery folder is probably cleaned in the background, so checking it right away could flake. Instead I poll with QTest::qWaitFor for up to 10000 ms until every remaining file is either Parked.json or Recovery.json. When it fails, the message prints the folder listing. Adding this needs the QDir and QTest includes.